A real-time run has no notion of losing its peer. If the DT2801 board or its driver stops answering mid-run, the run goes on to its last sample on held readings. In emulation, a companion program that has been sending input messages can vanish with nothing noticing. I want a run to end, and to report which peer it lost, once the peer has truly gone. An isolated failed exchange should still cost only one held reading. A stop the user asks for must not hang on a silent board, and the closing writes should still reach the board if it answers.

Today the class exchanges records with the driver through two calls and counts calls and failed calls. In emulation it decodes the input message into `m_inputs` under `g_pcsAnalogIo`, and the worker latches them. Nothing ties these to the run's progress. A failed read keeps the last good reading, and the board test's silent mode shows the driver dropping its connection after a reply timeout. So the run cannot tell a one-off hiccup from a dead board. In emulation a companion that stops posting simply leaves the latched inputs frozen. The worker steps on regardless, and the user sees a run that "succeeded".

I could count failed calls, since `m_nFailedCalls` already exists. But a count says nothing about time, and a sample makes several calls. What matters is whether any exchange of a sample succeeded, and for how long none has. So I will keep per-sample flags: one for "reached this sample", one for the last sample's result, and the tick when a sample last got through. The peer is gone when the last sample failed and the time since the last success is at least a loss bound. I will make the bound the longer of 1 s and ten periods, so slow sampling still tolerates a few misses. The subtraction is on unsigned DWORD ticks, so it stays correct across the tick counter's wrap.

For the companion, I cannot compare latched values, because identical voltages can arrive repeatedly. I also do not want the worker taking `g_pcsAnalogIo` just to watch. So `ReceiveInputs` will bump an atomic message counter after releasing the lock, and `PeerGone` will compare it with what it last saw. A run that never got a message is the ordinary silent emulation and must go on. Only a companion that has answered and then stopped counts as lost. A tuner runs several passes, and a later pass must remember that the companion answered in an earlier one. Otherwise its silence from the very start of that pass would never count, hence the `laterPass` argument to `BeginRun`.

Beginning a run reconnects the board so a restarted driver serves it, and sets the driver's retry interval to the period. That way a dropped connection is retried at most once a sample. The closing writes are a separate state. There the retry interval goes to zero so one reconnect is tried at once, and after one failed closing write the rest are skipped rather than each waiting out the same silence. A stop request (`g_pSimDoc` cleared) while running should abort a pending wait through the driver's abort test, but not during closing. `PassEndReached` lets a continuous run decide between passes, and `PeerAtEnd` lets a run decide after its closing writes, whether the board really got to the end, or whether the pass merely ran out on held readings.

Outside this class, `PacedSample` must call `PeerGone` after each step and return false so the worker ends the run. `ZeroProcessInputs` must call `BeginClosing` first, and `ContinueRealtime` must pass `laterPass` through. `BoardCall` must record sample and closing outcomes and hold calls back after a stop. The run's end needs a reason such as lost board, lost companion, or no input, for the UI to report. Outside any run (tests, benchmarks) the state stays idle and no call is held back.

Tests should pin the emulation bound exactly: with a 10 ms period, 999 ms of silence after an answer is not gone and 1000 ms is; with 200 ms, 1999 versus 2000. A run with no answer is never gone, even after a long silence. A later pass without an answer is gone at the bound, because an earlier pass was answered. The existing silent-board test will probably need a shorter device timeout through its environment so it stays quick.